After a write there is no way to confirm that the radio really holds what was sent. A radio that stores a block wrongly still reports success, and nothing shows which byte came back different. I want a `--verify` option for `write` that reads the radio back after writing, compares the result with what was sent, and fails with its own exit code when they differ. With several `--port` radios, each radio must be checked and reported on its own: in the summary table, on standard error and in the CSV log.

The fleet tests already check that radios which fail do so alone, that four radios end up identical, and that a read keeps one file per radio. None of them covers a read-back after writing, because the write path does not offer one yet. The session work adds a Verify operation. It starts its 64-byte read blocks on read-block boundaries, beginning at the block that holds the first written byte and running to the end of the write. It skips the identification copy the radio owns and reports a mismatch as VerifyMismatch. The fleet level then has to carry that result for every port separately.

I am adding a verifyPerRadio test in the fleet suite. It starts two virtual Meridox radios and passes `--corrupt-write 3` to the second one only, so only that radio stores a block wrongly. It runs `write` with a new configuration, `--verify`, a `--log` file and both ports. The overall exit code must be 5. The summary rows should read "success (0)" for the first port and "verify-different (5)" for the second. Standard error must carry the first port's prefixed line "Write verified: the radio holds what was written."

The CSV log is where per-radio reporting is easiest to get wrong. A fleet run could collapse both radios into one outcome, or drop the verify result altogether. So the test takes every data row after the header and reads three fields: the port in field 2, the outcome in field 8 and the verify result in field 10. It expects exactly two rows, "success same" for the good radio and "verify-different different" for the corrupting one. Where these columns are written probably needs a look, because the log format has to gain the verify column. The end-to-end and session tests cover the comparison details, such as unused bytes and silence during the read-back.